decode, decode_batch and the decode stream's step reject an id that does not fit in a 32-bit int with a generic argument-mismatch TypeError. Such an id should be a ValueError naming the bad id, and non-integer input a clear TypeError. decode and decode_batch should also accept integer numpy arrays.

Today Decode takes a std::vector<int> and DecodeBatch a std::vector<std::vector<int>>, so pybind11's stl casters do the conversion. When an element does not fit in an int, the overload does not match and the user gets an "incompatible function arguments" TypeError. That hides the real fault, an id out of range, and it does not match the documented ValueError for an id outside the vocabulary. Stream Step(int) fails the same way. I will take the ids as py::handle or py::sequence and convert them in IdsFromPython. It rejects str, bytes and non-sequences, and uses PyNumber_Index on each item, so numpy integer scalars and arrays convert but floats do not. It reads the value as a long long with overflow detection, and IdFromPython range-checks it against INT32_MIN and INT32_MAX. Step takes an int64_t and goes through IdFromPython.

The decode binding becomes a lambda over py::sequence, so the signature users see still says a sequence. DecodeBatch converts each inner list up front, while it still holds the GIL. An in-range id that is unknown to the vocabulary is still reported by the layer. Tests should cover these cases. A numpy int64 array decodes like a list. Decoding [2**40], or a value past 64 bits, raises ValueError. A str, or a list holding a float, raises TypeError. decode_batch accepts a list of arrays. A huge id passed to the stream's step raises ValueError.